When a class descriptor file or a table file cannot be opened, the log says only "Cannot open class descriptor file" or "Cannot open table file", without saying which file. Users have to guess which path was wrong. The run's consistency check now reads these files before any layer is analysed, so that line is often the only clue. Also, when the path is a device such as /dev/zero, the log shows the generic "Cannot open" line and then the specific device refusal. The user gets two errors for one cause.

Each failure should produce one line, and that line should name the file.

Today the readers in `ClassDescriptors` (`ReadClassDescriptors`, and the read done when descriptors are built from layer information) log a bare "Cannot open class descriptor file" when the open fails. `SquareTable::Load` does the same with "Cannot open table file". Both return 10. The write path is already better: it logs "Cannot write class descriptor file: " followed by the path. So the read side is just the inconsistent half.

The device case also logs twice. The lower-level file-opening step also writes "The file \"/dev/zero\" was not read: it is a device, not a regular file." It reports failure, and the caller's own generic line is logged just before it. That is two error entries for one refusal, and the vaguer one comes first.

My plan has two parts. First, append ": " and the full path to both "Cannot open ..." messages, matching the existing write message. Second, have the caller log its generic line only when nothing more specific has been said. Where the opener has already explained the refusal, as with a device, that explanation stands alone.

I prefer this to deleting the low-level device message. That message is shared and says something useful about the file. I also prefer it to always keeping both lines: the consistency check work in other parts of the project expects each problem to be reported once, naming the file. How the opener tells its caller that it has already logged still needs a look. It probably distinguishes "absent" from "refused" in its return, or the caller can check that before choosing whether to log.

The return codes stay 10 in every case. The third entry in the open-failures test, "Cannot save '...': ... No such file or directory.", is a separate save error and stays unchanged.

The tests should pin down exact log entries rather than substrings where possible. A missing .vds file gives exactly one level-2 entry naming its path. A missing .vtb file passed to `SquareTable::Load` does the same. /dev/zero gives only the device line, for both descriptors and tables. For the layer-information constructor, which falls back to default class names like "cls_5", a `Contains` check on the full message with the path is enough.